A logger write frame carries no mark of which alarm mode was chosen. So a multiple-alarm save with the L2, H2 and H3 temperature rows switched off reads back as a single-alarm setup, and its BCD-coded values come out wrong. This stays open until the logger's own mark for the mode is known. Nothing in the round-trip tests covers this case today, so the behaviour could shift silently. I want it recorded exactly, so that any change to it is made on purpose and noticed.

The round-trip tests today run through a data table. Each row applies settings to fake controls, encodes a write frame with EncodeWriteFrame, decodes it back with DecodeParameterRecord, and checks that re-encoding gives the same frame. That check passes whenever encoding and decoding agree with each other. It cannot show that a multiple-alarm save, once its extra rows are off, comes back as something else.

The cause is in the frame. It has no field for the alarm mode, so the decoder probably infers the mode from which rows hold data. With L2, H2 and H3 off, nothing tells the two modes apart, and the record is read as single-alarm. The multiple-alarm values were written as BCD but are then taken as binary. I don't want to invent a mode marker or change the inference while the logger's real convention is unknown, because that could break frames the device itself writes. So I only pin the current outcome.

The test should be its own slot, not a row in saveThenRead_data, because it checks named control states rather than frame equality. It applies Base, switches on rbMultipleAlarm, switches off the three extra rows, and fills in L1/H1 temperatures, hours and seconds, plus humidity. After decoding, it asserts that rbSingleAlarm is on, rbMultipleAlarm is off and pnlSingleAlarm is shown. It also asserts each misread value: -10.05 becomes -16.05, 12 becomes 18, 25.30 becomes 37.48, 30 becomes 48, 20.00 becomes 32.00 and 85.50 becomes 133.80. Finally, edtTemperatureL1 should be left empty. A comment above the test explains why it exists.